Pages from the program's folder are loaded as plain local files and held to their folder by a request check. Other behaviour is too loose. Any click or key press lets the page leave its host once, at any later time, even from a script timer. A page can open dialog after dialog and trap the user. A silent page that meets a password request has no one to answer it. Pages from the folder should load through the program's own address, and leaving the host should need a recent click. Dialogs should be rationed, and silent pages should never stall on a password.

Today WebPage canonicalises the page folder. A FileGuard interceptor compares every request against that folder so a local page reaches only its own files. noteUserInput sets m_userInput, a bool that stays set until used, so a key press, or a click made minutes ago, lets a later script timer navigate away from m_host. I want local pages in the folder served under a page scheme on a given host instead. That scheme keeps them in their folder by construction, so the interceptor and its dependence on the engine's file-URL rules can go. The constructor therefore takes the page host, and an open(url) entry point maps a file inside the folder onto that scheme. Anything else goes to load as before. The folder is now only cleaned and made absolute, so the prefix test in open must match paths built the same way.

For navigation I replace the flag with a QElapsedTimer started on a click. Keys no longer count. A link's navigation follows its click within milliseconds, so a grace of ClickGraceMs, one second, is enough, and a timer fired later is refused. For dialogs I keep the times of recent ones against m_clock. I allow DialogsPerWindow, three, within DialogWindowMs, ten seconds, and refuse the rest at once. While one is open, isShowingDialog reports it so callers can tell a waiting page from a stuck one. The before-unload question arrives through the confirm handler with the engine's own translated text, so I have to recognise that text there. In silent mode I also clear the authenticator, since one left with its realm set would be resent empty forever. I also turn off icon loading, because no icon is shown.

The view code that called noteUserInput probably needs to call noteClick from mouse events only. Whoever constructs WebPage needs to pass the host and use open. Tests should pin down that the folder's pages and their assets load through the scheme, that a late scripted navigation is refused, and that a fourth dialog inside ten seconds is refused. A silent page that gets an authentication challenge should finish loading.